The editor window class carries all of the serial port's handling itself: opening and closing the port, sending, the port-list tooltip, port state on the frame's controls, and the fault and error boxes with their throttling. That tangles the window's layout and file work with port logic and makes the port side hard to follow or test. The port side should be its own unit, which the window wires up and calls.

Today Form1 owns a FaultBoxThrottle and a PortPicker pointer. It installs itself as an event filter on Label2 and Text2 so a tooltip lists the ports, and it has showPortState, showError and reportPortFault helpers. In the source it also holds the fault text table, the fault title and the device line settings, and portLost connects to reportPortFault. All of that is port business living in the window. I mean to move it into a PortPanel QObject, which gets the port, the dialogs and references to the label, number field, Open/Close button, Send button and receive area. The window keeps one m_portPanel pointer, drops eventFilter, the three helpers, the Error forward declaration and the FaultBoxThrottle include, and connects portLost straight to PortPanel::reportLost.

The window's file errors still need the same error box, and that box should hold back port fault boxes. So showError and holdFaultBoxes stay public on the panel, and cmdFileOpen_Click calls m_portPanel->showError. reportLost uses the Send button's enabled state to tell a first report from a repeat, so a lost port is announced only once. Tests should pin that down, along with the tooltip still refreshing on both controls and fault boxes waiting while an error box is up.